The module tests only build where the build system hands them a path to the plug-in module. On a Windows build, where the module sits next to the test program, they can't find it. They should load the module from there when no path is given, so the suite runs on every platform.

Right now ModuleTest::SetUp passes CORVALENT2_MODULE_PATH straight to loadPluginModule. That macro has to be defined or the file won't compile. The Windows build probably puts the test program and the module in the same directory and may not define the macro at all. The loader already has pluginPathNextToExecutable, which the benchmark now uses to find the module at run time. So the natural fallback is a small inline helper. It returns the macro's value when the macro is defined and the path next to the executable otherwise. SetUp then calls the helper.

I'm keeping the macro as the first choice rather than dropping it. Builds that define it keep loading exactly the module they name. The fallback depends on executablePath resolving correctly. If it yields no slash, the lookup falls back to the bare file name, which the loader then resolves however it resolves relative names. I still need to check that the Windows build really places the module beside the test executable. The test itself pins this down: SetUp must load the module on both build layouts, and a failure should report the loader's error.